The tray icon can decode clicks with the wrong rules. It picks its click handling by asking D-Bus whether a status-notifier host is running when it is built. Qt, however, settles its tray protocol once, when the first tray icon is made. This icon should always behave as an XEmbed tray icon, with status-notifier hosts served elsewhere.

Today the `TrayIcon` constructor sets `decoder_` to the negation of `statusNotifierHostPresent()`. That check asks the session bus whether `org.kde.StatusNotifierWatcher` is registered. The check runs each time an icon is built, but Qt chooses between XEmbed and StatusNotifierItem only once per run, for the first `QSystemTrayIcon`. A host can appear or vanish between those two moments, so the decoder mode and Qt's real protocol can disagree. Asking the bus again cannot fix that, because it cannot tell which protocol Qt locked in. I would rather make `TrayIcon` purely the XEmbed kind and always build the decoder with `true`, leaving status-notifier hosts to the StatusNotifierItem side.

The header comment needs to say this, including the rule that the icon must first be made while no status-notifier host is present. I also drop the static `statusNotifierHostPresent()` from the header, and the D-Bus includes and function body from the source. Any caller of that static, and the code that decides when to create the icon, still need a look, because they now carry the ordering duty. A test should confirm that clicks decode the same way whatever the bus reports.